The X11 hotkey tests keep their own X connection plus their own helpers for pressing keys and looking up keycodes. This duplicates the shared XTest input helper that other X11 tests use, such as the mouse location publisher tests. I'd like the hotkey tests to drive and inspect the server only through that shared helper, which means it has to let a test send its own requests on its connection and know the root window.

Teardown also calls the hotkey service unconditionally. A test that destroys the service itself should end cleanly, without touching an object that is already gone.

Right now the hotkey fixture uses its own members in three ways. `connection.get()` is used for direct requests. `tap(...)` synthesizes key presses. `keycode(...)` turns names like "AE01" into keycodes. The Scroll Lock test finds the root from the setup roots iterator, queries the pointer for the modifier mask, and taps SCLK and the Control-Option-Command combination through these helpers. The regrab test queries the XKEYBOARD extension on that connection. It then checks that no grab was left behind by trying to grab the same combination on the root as another client.

The shared XTest input helper already has its own connection and a root window, and it can tap keys and resolve keycodes. What it lacks is a public way to use its connection and root for a test's own requests. So I'll add two small const accessors on the helper that return the raw connection and the root. Then the hotkey tests call `input.tap`, `input.keycode`, `input.connection()` and `input.root()` instead of the fixture's copies. The other route would be to keep a second connection in the fixture next to the helper, but that means two clients doing one job.

Using the helper's connection is more than a tidy-up. In the Scroll Lock test, the fake key events and the pointer query then go out on the same connection. The server handles requests from one client in order, so the fake SCLK press and release are processed before the query, and the mask it returns should already show whether Mod3 is locked. In the regrab test, what matters is that the grab attempt comes from a client other than the hotkey service. The helper's connection should be a separate client from the application's own, so a lingering grab by the service still shows up as an error, just as before. I need to check that the helper's connection really is distinct from Qt's before relying on that.

Teardown needs a guard. `aServiceDestroyedWithARegrabQueuedLeavesNoGrabBehind` is about destroying the service while a regrab is pending, so it probably resets `service` itself. Teardown then calls `service->unregisterHotKey("test.sentinel")` on a null pointer. I'll make that call depend on `service` being non-null, with a short comment explaining why. `HotKeys::removeAll()`, `setShared(nullptr)`, the reset and the `setxkbmap` restore stay unconditional, because they don't go through the pointer.

Other things to update: the fixture's setup and its member declarations need an `input` object, and the old connection, tap and keycode helpers should go once nothing calls them. I'll search the file for any other use of `connection` or the free `tap`/`keycode` before deleting them. The mouse location test that builds its own `test::XTestInput` and reads the screen height can become a fixture test that uses the shared `input` and `height`. That fits the same goal of one input source per test.

As for tests, the existing ones are the check. The Scroll Lock test must still assert that Mod3 really locked and that the lens hotkey fired while it was on. The regrab test must still end with a successful grab of Control-Mod1-Mod4 on "AE01" from the helper's connection, followed by the ungrab and flush. Teardown must run cleanly after that test has destroyed the service. The converted mouse test should still see all twenty moves in order.